Looking up "which label sits at this address" currently also marks that label as used, and marking decides which labels get defined in the output. So any code that only wants to check for a label, for example to see whether a data area starts with a user-named label, quietly changes the listing. The lookup should have no side effects. A label should count as used only where the output actually names it. Existing behaviour must stay the same: first match wins, values compare as 32-bit, and look-ahead and data-detection checks still mark labels that a later line will name.

Today `labelAt(DisasmContext&, address)` finds the first entry with that value through `firstWithValue`, sets `used = true` on it and returns it. `symbolLabelAt` does the same, but only for entries with `fromSymbolFile`. Because a mutable context is required, every caller both reads and marks. That covers the byte-line writer, the image-area writer, word tables, `startOperand` and the data-detection check in `outputPass`. The `used` flag matters downstream. `startOperand`, for one, looks at whether a label named START is used. A lookup that only wants information can therefore alter the result.

I now need such a lookup. When an analysis-pass reference is a data load, I want to know whether the surrounding area's start carries a user label (anything not starting with "DAT"). If it does, I skip requesting an automatic DAT label. Doing that check with the current `labelAt` would mark the area label used, even though nothing names it at that point. The clean fix is to separate looking from using.

I'll make `labelAt` take a `const LabelTable&` and return the first entry or nullptr, with no marking. Marking moves into the symbolizer on the context. Its `use(address)` marks and returns the first label, `labelLine` fills a line's label, `nameWord` names a word operand or falls back to hex, and it keeps the use count that `outputPass` trims with `dropUsesAfter`. That trim replaces the direct resize of `xref.references`.

I considered adding a "mark" flag parameter to `labelAt` instead. It would keep every caller coupled to `DisasmContext` and make the side effect easy to get wrong. A const lookup on the table also lets other const code query labels. `symbolLabelAt` goes away, and register-number references become a case in `requestLabelsFor` that requests nothing.

Some marking is deliberate and has to survive. In `writeByteLines` the look-ahead must still mark a label just past the range, so it calls `use`. In `outputPass`, the check on the operand byte must mark too, because the data line that starts there will name it. `startOperand` also needs `use`, since the execute address's label is printed. Every other call site of the old signature has to move to either the pure `labelAt(run.labels, …)` or `run.symbolizer.use(…)`, depending on whether the result is printed.

In the label-table tests I need to pin down a few things:
- Plain `labelAt` returns the entry but leaves `entries()[0].used` false.
- `use(0x10)` returns "ONE", marks only the first entry and leaves the second untouched.
- `use` returns nullptr at an address with no label.
- The 32-bit comparison and the "MODEL found first" cases still hold through the pure lookup.
- The rename-in-place case still finds "MDL4020_1".

The `markOffsetLabel` and `markLabelsInSpan` tests set up "already used" labels, so they must switch to `use`. Otherwise those labels would silently stay unused and the tests would stop checking what they claim to check.